The start-up benchmark compares the editor's time to show a 350 KB C++ file only against a bare program that shows an empty QMainWindow. That comparison is unfair to the editor. Any Qt application that shows that much text in Qt's own text widgets already pays a real cost, so the ratio to an empty window overstates our overhead. I want the benchmark to also measure a bare program that shows the same file in a plain Qt text widget, in the same run. The table should report that time and the editor's ratio to it, so we can see what is really ours.

Today the benchmark starts fresh child processes and times each one from outside until it prints "shown". There are three kinds of start: the bare program (`--child bare`), the editor with no file, and the editor with the 350 KB C++ file. `runBare` only builds a 1000×700 QMainWindow, installs the `FirstPaint` filter and shows it. `runEditor` already takes an optional path from `argv[3]`. The table prints the file case with a "ratio to bare" against the empty window.

The gap is a missing baseline. Loading 350 KB into a text widget and laying it out is work that any editor built on Qt's text widgets must do. An empty window hides that cost, so the editor's ratio to it mixes our own overhead with Qt's unavoidable cost. The fairer floor is the same bare program with the file in a QPlainTextEdit as its central widget. That is about the least a Qt-based editor can do to show it.

I'll extend the bare child rather than add a new child kind. `runBare` will take a path the same way `runEditor` does. When the path is non-empty, it opens the file, reads all of it as UTF-8 into a new QPlainTextEdit, and sets that as the central widget before the paint filter is installed and the window is shown. That keeps the window size, the first-paint detection and the "shown" signal identical between the empty and file variants, so the only difference is the text widget. In `main` I'll parse the optional `argv[3]` once into a `path` and pass it to both children, instead of parsing it only in the editor branch.

Edge cases are few. Without a fourth argument the path is empty and the bare program behaves exactly as before, so the existing "bare" column keeps its meaning. I'm not checking the result of `file.open`. The parent writes the file into its temporary directory before the loop, so in the benchmark it exists. If a user runs the child by hand with a bad path, they just get an empty edit, which is acceptable for a benchmark child. QPlainTextEdit rather than QTextEdit is the cheaper widget for plain source, which suits a "least you pay" baseline.

In the parent I'll add a `bareWithFile` list and start the new child inside the same loop, right after the plain bare start. That keeps the interleaving, so a busy moment on the machine affects all series alike. The table gets one more line: the median for the bare program with the file in a QPlainTextEdit, and the editor's file median divided by it. The header comment and the usage line for `--child bare` need updating to mention the optional file.

There's no separate test here. The thing to confirm by running it is that `--child bare FILE` prints "shown" like the others, and that its median sits between the empty bare window and the editor's file start. If the editor comes out faster than that baseline, the measurement itself is suspect.